ProcessOnlineOrderAnswer returns the import count, and that count includes orders the service resends that are already stored. Callers that treat a nonzero result as "something changed" therefore run the follow-up work for nothing whenever an order is resent. The wanted outcome is a plain yes/no answer that is true only when an order is newly imported or rejected during this call. A resent, already-stored order should not count. Setting ARepeatSoon stays as it is today.

Today the function marks accepted acknowledgements, calls ImportOnlineOrders, and returns its count. That count covers orders imported now, orders found already stored, and rejected orders. The count is still the right trigger for ARepeatSoon. It is the wrong signal for the follow-up rule, though: sending the same answer twice still returns 2. I can't change what ImportOnlineOrders counts without changing its other uses, and splitting it into separate counters would mean changing its interface. Instead I'll rely on the fact that rows are only ever added to online_order_receipts. I read COALESCE(MAX(rowid),0) from that table before and after the import with QueryInteger on dbSales. If it grew, something was imported or rejected now. COALESCE covers the empty table. The printing step and the warning box stay as they are.

The return type changes to bool, so the header and its comment need updating, and the callers need checking. The existing tests should flip to EXPECT_TRUE and EXPECT_FALSE. One case must be pinned down: resending the same orders returns false while still setting RepeatSoon. An empty answer returns false. I'll add a rejection case, an order with only an order_key. It should return true because it writes a receipt, provided a rejection really does add a receipt row, which I need to confirm.